The DO3008RA's register layout appears as bare numbers in several places: the measured block at 0–3, the calibration block at 80–82 and the bus block at 2000–2001. The poller's read table, the record layout, the simulated sensor and the bus reader each repeat these numbers. If one copy drifts, the poller reads the wrong registers or writes past a field in the record. The map should be stated once and followed by every place that uses it.

The poller's kPollReads table lists six reads as plain literals. They are holding and input reads of registers 0 for 4, 80 for 3 and 2000 for 2. Each read goes into a record offset taken with offsetof on DO3008RA_Data_t. The record's arrays carry the same counts as separate literals, and the simulator and the bus reader each keep their own copies again. Nothing ties a read's count to the size of the array it fills. The only guard is a static_assert that the table has one entry per poll step.

The block descriptions now live in the shared sensor facts header as do3008ra::RegisterBlock values, each with first and count. The record arrays are sized from those counts. I'll give this file a small constexpr Read helper that takes a function code, a block and an offset, and fills in PollRead from block.first and block.count. Each table line then names its block, and its count is the same value that sizes the destination array. I could keep PollRead's fields and write kMeasuredBlock.first and kMeasuredBlock.count inline in each entry. That doubles every line and still lets first and count come from different blocks. I prefer the helper.

The helper must stay constexpr so that kPollReads remains a constant table and the step-count static_assert still compiles. PollRead's field order is function, first, count, offset, and the helper has to keep it. The order of the six entries must not change, because the poll steps index into it. A test should check that each read's first and count equal the old 0/4, 80/3 and 2000/2 values, and that count times two fits inside the field at recordOffset.